The emulator lets a first registration (FNBuildRegistrationReport) go through on a fiscal storage that is already registered, where a real register would refuse it and accept only a re-registration. It should refuse such a registration. The register-KKT driver tests must then put the storage in the right life phase before each case, so that they keep passing under the stricter rule and still check what they mean to.

In buildReport a plain registration passes when fsLifeState is 1 or 3. A re-registration passes only at 3. So a first registration on a storage already in fiscal mode still succeeds, which is wrong. I am narrowing the registration check to fsLifeState 1. After that, any test that runs a first registration has to set the storage to state 1 explicitly rather than count on whatever state the emulator starts in. Probably the default is already registered, since other tests re-register on it.

In this driver test file, RegisterKktTest runs first registrations. Its SetUp should set state 1 after clearing the journal, through a small helper that uses EmulatorControl::withDevice. In the parameterised re-registration test, the "reg" build case needs state 1 and the others need 3. The road, report-page and wizard tests need the same setup. The tests should show that a registration on a storage in state 1 succeeds and that re-registrations succeed at 3.